Lines can be moved between the two panes only with the transfer command. There is no Cut, Copy or Paste for registration or archive lines. The registration pane also cannot take a drag inside itself, and neither pane can take lines dropped from another running copy of the program.

I want these commands:
- Copy puts the selected lines on the clipboard as data and as readable text.
- Cut removes the selected lines without the confirmation that Delete asks for.
- Paste, and dropping, insert lines into either pane, including lines that came from the other pane.

Paste should be enabled only when the clipboard holds lines. Every one of these edits must undo and redo exactly.

This file connects the panes' list operations to commands. It offers newRegBank, transferToRegistrations, multiChangeRegLines and pressSearch, each working on a RegistrationSide or ArchiveSide plus a ListSelection. updateCommandStates takes the two sides and their selections and nothing more. The clipboard and drop commands need this same kind of side-level wrapper. The list-level work they depend on is dropRegLines over a RegList, insertRegLinesAt, archiveInsertAllowed, draggedRegLines and draggedArchiveLines, and encodeClipboardLines. I expect that work to live in the LineClipboard and LineDrops headers. The registration drop and insert wrappers only have to check that the side is open and, on success, mark the side changed through the existing changed helper.

Clipboard lines can come from either pane, so I convert them at the boundary with asRegistrationLines and asArchiveLines before inserting. That lets a category arrive as its lines, the way a transfer brings it.

Paste inserts at the single selected line. If selection.only() is empty, Paste does nothing. Dropping in the archive pane needs a feasibility check before anything happens, so canInsertArchiveLinesAt wraps archiveInsertAllowed.

Copy produces three things:
- the encoded bytes;
- a UTF‑8 plain text from plainTextOf;
- a count of the selected real lines that hold an entry.

The count comes from selection.realLines, not from the dragged lines, so it measures what the user selected rather than what the selection expanded to. A closed side or an empty dragged set returns an empty result, and the caller can tell that nothing was copied from the empty bytes.

Cut is the delicate part. Delete already handles removal, undo steps and selection, but it asks a question through Interaction. I don't want to add a silent flag to deleteRegLines and deleteArchiveLines. Instead I pass a local Interaction that warns of nothing and answers Yes or true to every question. Its dialog methods return nothing and its busy calls are no-ops. The user has already put the lines on the clipboard, so confirming the removal adds nothing.

Cut must also remove exactly what Copy took. On the registration side, a selected bank title line carries its whole bank: the lines up to the next bank line or the end. In the archive, a selected category carries every line up to archiveCategoryEnd. A `covered` marker skips lines already included, so selecting a title and some of its members does not repeat indices. If the resulting set is empty, Cut returns false. When the delete succeeds, I replace the caller's selection with the taken set so it reflects what actually went.

updateCommandStates gains a clipboardHoldsLines parameter that it passes down to the pane-state overload, so Paste can be enabled. In the header it defaults to false so existing callers still build. The UI still needs to supply the real value, and the lower-level overload needs the matching parameter.

Drags can move lines around, and the archive side gains a way to expand all categories while moving a following selection to the lines' new indices. That keeps selections sensible after an expansion.

For tests, the edit-history property test is the right net. It should gain DragMove, DragCopy, Paste and Cut step kinds, and the random action range and its thresholds need to widen to make room for them. The test has to pin down several things:
- every such step undoes and redoes to an identical saved state with the recorded selections;
- paste works across panes from both kinds of copied data;
- Cut of a bank title or an expanded category removes the whole group;
- copy and paste with nothing selected changes nothing.